The ten unit texts (before and after for years, days, hours, minutes and seconds) exist twice. They are stored as ten flat fields in the program settings and again in a separate ten-string struct for the breakdown. The screensaver has its own loader that copies them through member pointers. Settings should hold the unit texts in one form that every loader, the breakdown and the tests share directly, so the two copies cannot drift apart.

Right now `UnitTexts::From` copies the ten `ProgramSettings` text fields into a `UnitTexts` of ten strings. `UnitTexts::of` maps a `CountUnit` to its before and after pair. Total days map to the days texts, total hours to the hours texts, and seconds and the fallthrough both land on the seconds texts. The screensaver's `LoadSaverSettings` separately reads the ten keys through an array of member pointers, with a special case that gives the days-after text the target type as its default. I am moving the unit texts into the settings header as an array of five before/after pairs, held by the settings themselves as `unitTexts`. That makes the conversion function pointless, so it goes away here along with the old struct declaration.

`of` leaves this file too. The unit-to-index mapping, including total days and total hours folding onto days and hours, has to live with the new struct. `showCountdown` still needs to be checked to confirm it reads the pairs the same way. The screensaver loader should call the shared loader and keep its own project-title default. Tests should pin the captions per unit and the first column in each format.